Each request that carries a session checks the session and sometimes writes back to it. Recently seen sessions should only be read. Ones idle for a while should have their idle clock moved to now. Idle or too-old ones should be deleted and the request treated as having no session. None of this is pinned down by tests, and the session lookup is being reworked. I want a test that states it case by case, including that a read refused after the caller is known still refreshes the clock, so the rework cannot quietly break it.

Today Sessions::find does everything in one function. It reads the session row and its user in a read-only transaction. Then, only if something must change, it opens a writing transaction and either updates last_seen or deletes the row. A session counts as live while it is younger than maxAgeSeconds and has been seen within idleSeconds. last_seen is refreshed only when at least min(60, idleSeconds / 4) seconds have passed. I am splitting this into lookup, which decides, and settle, which applies the decision, with find calling both. That split is where a refresh or removal could go missing, so the observable outcome needs a test first.

The existing session test only checks whether sessions outlive a restart and end. This one checks what happens to the row itself. For each case I clear the user's sessions and log in as zhangsan. I take the 64-character token from the Set-Cookie value after the 10-character "APSESSION=" prefix. Then I rewrite created_at and last_seen relative to std::time, which needs <ctime>. After one empFindAll request I read last_seen back.

Seen 30 seconds ago should stay 30 seconds ago. Seen 120 seconds ago should become now. The same refresh should happen when the mpoid is Lisi's: the caller is known and the refusal comes later, so it is not kNoSession. Seen 30000 seconds ago, or created 90000 seconds ago, should come back as kNoSession with no row left. Those numbers assume the default idle and age limits are well below them, which I should confirm against the policy. Comparing with a 3-second tolerance absorbs clock ticks between setting the row and reading it back. Deleting the user's other sessions first keeps the read-back to a single row.